The index persistence and sharing routines currently take the whole connection state and reach into its private fields. That couples them to everything a connection holds. I want them to work on only the narrow set of state they actually use, so they are easier to reason about and test.

Right now the connection's sharing wrappers, persist_col_indexes, publish_read_models, export_built_indexes and adopt_built_indexes, pass *this straight into the engine functions. Those functions then read conn.roots_, conn.path_, conn.meta_, conn.store() and the read-only and transaction flags directly. The sharing code depends on the full ConnectionState header for a handful of fields. I am building a narrow view holding the store, path, flags, catalog, meta, roots, the three index maps and the count cache. A free function builds it from the state, and each wrapper passes that view in. Every other call site has to build the same view too: from_store, execute_inner, run_query, commit_statement, commit and refresh_read_view. The column-list helper moves into the sharing side so it can work on a bare Catalog, and ConnectionState's catalog_col_index_columns forwards to it.

Narrowing the argument this way keeps the work explicit. The alternative is making the sharing functions friends, which would keep the hidden coupling. The view holds references, so it must not outlive the state. Because it is built at each call, the flags are probably read fresh every time. Tests should confirm that a persist refused during an open transaction still fails and that read-only connections still skip persisting.